The flow header only exposes reading a whole function body and freeing labels. Other parts of the analyser, such as the flow driver and the layout that resolves gotos, cannot reach single statements, the keyword check or the goto and label bookkeeping. The header should expose these so the flow runs and their tests can build on them.

Right now the header declares only parse_block, which reads the body at the current "{" under an owner node, and free_labels. Everything else the extraction does stays private. That includes parsing one statement into a node, recognising flow keywords, and tracking labels and forward gotos. The layout has to resolve gotos after extraction, so the label list itself has to be shared. I'll declare a label_rec with a next link, goto_node, label_node and first_goto as int32_t, plus the name. I'll document -1 as "none" or "label not seen yet", and note that goto_node holds the resolved target once resolve_labels has run. The list is extern and newest first. This needs cstdint.

I'll also publish the limits as constants: the pending-label cap and size, and a block nesting cap of 256, with deeper nesting reported as failure 256. Callers and tests can then refer to these values instead of copying them. The remaining declarations are is_flow_keyword, parse_statement, the pending-label functions, write_label and use_label. Tests should pin down three things: a goto to a label that comes later resolves, an unseen label keeps label_node at -1, and nesting beyond the cap yields 256.